Command-line mistakes are sometimes reported as file problems. If I pass a bad number, such as `--fs nan`, for a recording that does not exist, the tool complains about the file instead of saying the option is invalid. The result is a different error and exit code depending on argument order and file state. The pipeline command behaves the same way when `--out` or `--smooth` is wrong. The whole command line should be checked before any file is touched, so usage errors are always reported as usage errors. A usage error should also print a short pointer to `--help` rather than the full usage text. The `--delete` help should say when pipeline actually deletes the source.

Today ParseRecordingArguments checks only that there is one positional argument, then goes straight to the file. It builds the source path, works with an error_code on it, and may open the settings INI and call ReadImportOptions. Only after that does it read the numeric options (--ecg, --bp, --ecg-gain, --bp-gain, --zero-adj, --fs, --offset, --channels) and --delete, each with its range. So an invalid option whose recording is missing or unreadable fails on the file, and the user gets a file error instead of a CliUsageError. The new test case, `info` on a missing file with `--fs nan`, is exactly that situation.

The cause is ordering, not the checks themselves. The range limits are fine. I want to keep reading each option once, with the same bounds, but move every read to the top of the function, just after the positional-count check. I'll store each result as an optional local (ecg_channel, bp_channel, and so on) and apply them to ImportOptions later with value_or, as now. The yes/no check on --delete moves up as well. Re-parsing the arguments twice would also work, but it duplicates every bound. Checking a filled-in ImportOptions afterwards would still come after the file access. Reading early and applying late keeps one definition of each limit.

For --delete, the current code forces delete_source to kKeep after the INI is read and then overrides it if the flag is given. I'll collapse that into one assignment at the end: kDelete only when the held choice equals "yes", otherwise kKeep. A settings file therefore still never turns deletion on, and an absent flag compares unequal to "yes". The checks that run after this, such as the ECG gain range check that raises VxError, still apply to values that came from the INI. That stays right, because a settings file can hold values the command line would refuse. Those remain runtime errors, not usage errors.

RunPipeline has the same problem one level up. It calls ParseRecordingArguments before it reads --out and --smooth, so a missing --out can be hidden behind a file error. I'll read smooth and check out_folder first, then parse the recording arguments. I also want the `--delete` help to say that pipeline deletes the source only once the BRH, RRI and EMA files are saved. That wording needs checking against what the pipeline code actually does before I commit to it. Other verbs that call ParseRecordingArguments probably gain the early checks for free, but I should look at whether any of them read their own options after it.

In RunCli, the CliUsageError handler currently prints the message and then the full verb usage. That buries the one line that matters. I'll print the message followed by a hint to run the verb with --help, and keep returning kExitUsage. Any tests that match on the full usage text in stderr will need updating.

The tests should pin down that a bad option yields kExitUsage even when the recording file does not exist. The `--fs nan` case on a missing file does that. A similar case for a bad --delete value, and for pipeline without --out on a missing file, would be worth having. I'd also keep a check that a settings file alone never enables deletion, and that `--delete yes` still does.